The end-to-end service tests each poll for a condition with their own hand-written loop, each with its own iteration count and sleep. One bound is described in a comment as 15 s but actually runs 1500 × 10 ms. When a slow machine needs longer, each loop has to be found and tuned separately, and any of them can give spurious failures. All of these waits should follow one shared, consistent policy.

In this file, WaitForState, WaitForNote and WaitForKeyGone each loop up to 1500 times with usleep(10000) between checks, then return false. The comment on WaitForState says "false after 15 s". That matches the numbers only in theory: each check's own cost is ignored. The same shape repeats across the suite with different constants. A sibling test polls `query` 300 times at 50 ms. Others use GetTickCount windows of 10 s, 5 s or 40 s. So the real cause is duplicated timing policy, not any one bad number.

The project gets a shared vtest::WaitUntil in support/WaitUntil.h. Each helper here becomes a one-line predicate handed to it, and the sibling test files move to it as well. I keep the helpers' bool return so the callers' ASSERT/EXPECT lines stay the same. I also drop the stated timeout from the comment, because the bound now lives in the shared helper. Whatever limit WaitUntil applies is the one I'd want to check.

The lambdas capture by reference, and each call re-queries the state, re-reads the notes or re-checks the key, so repeated polling behaves as before. A test should pin down that a satisfied condition returns true promptly. It should also show that a condition that never holds still ends in false rather than hanging.